count_unique is slower than it should be on integer-heavy columns. Every inserted integer pays for the full JSON value hash, which hashes a number's canonical decimal digits, and for lookups in both of the set's internal tables so that equal spellings such as 1 and 1.0 meet. Integer columns are the common case, so the cost matters. Counting must stay exact: 1, 1.0 and 10e-1 count once, as do -0 and 0.

Today DistinctValues sends a value to its flat int table only when it is an int64-backed number. Everything else, including 1.0, goes to the ordered map. Both tables are probed with value.hash(), and the two have to cross-check. An integer insert searches the map with find_if, and a non-integer number runs contains_equal_int against the int table. That is what keeps 1 and 1.0 together, but every integer pays for the digit-based value hash and for a map probe. I'd rather make the split exact: any number equal to a 64-bit integer is normalised to that integer and lives only in the int table, and everything else lives only in the map. Then neither side looks into the other. The int table can use a cheap 64-bit finaliser. It maps 0 to 1 because hash 0 marks a free slot, and home can then take the low bits directly. add_int takes just the value and does its own duplicate check, and insert is rewritten around the new split.

The normalising helper, exact_int64, is declared in the header because tests call it. A non-integer number goes through decimal_unscaled with 19 digits and scale 0. I still need to confirm that it rejects fractions and tiny exponents such as 1e-400. The result is then range-checked against int64, so 9223372036854775808 falls to the map, which is correct since no int64 equals it. The tests should cover 7, -0 and -0.0 giving 0, 1.0, 10e-1, 1E2, 1.5, 1e-400, a string, an array, true, both int64 extremes written in different forms, and just-out-of-range values. The existing linear-search agreement test should keep passing.